The business-layer tests for saving, loading and deleting an examinee's tree only run against a SQLite file. Now that the data layer can also talk to a PostgreSQL server, these tests have to run against a test server too. Today they break there in three ways: they build failure triggers in SQLite syntax, they expect SQLite's exact error wording, and two of them depend on behaviour only SQLite has. The suite should pass on either engine, so that the all-or-nothing save and delete guarantees are checked on the server people will actually deploy.

Several tests in this file inject faults the same way. They write a raw CREATE TRIGGER with a BEFORE INSERT or BEFORE DELETE clause and SELECT RAISE(ABORT, '...') in SQLite syntax, then clean up with DROP TRIGGER falha. On a PostgreSQL server that syntax is refused, because a trigger there needs a function written in plpgsql plus a separate CREATE TRIGGER statement. The test raw-database helper now accepts "postgresql:name" for a database on the test server. It also declares InjetarFalha, which takes the command, the table and the message, and RemoverFalha. Its comment says the trigger refuses every INSERT or DELETE on that table with the message, on either engine. I want the tests to call that helper and stop hand-writing the trigger. That keeps the engine-specific DDL in one place, which beats putting an engine branch into each test.

RemoverFalha takes only the table, so the helper probably names the trigger and its function after the table. I keep the same table on both sides of each pair: Interpretacao in the two save-failure tests, and Candidato in the delete test. The expected messages stay as they are: "Falha ao inserir na tabela Interpretacao. [falha injetada]" and the bare "não pode" for the delete. This only works if the helper raises on the server with exactly the given text and the connection reports the first line of the server's message. TextoDoMotor is documented as returning that first line. The server may also fold "não pode" to a different encoding, so that part of the helper still needs a look.

Two tests cannot be moved to the server at all. ANewTreeIsWrittenInTheStatedOrder records the insertion order through SQLite triggers that write into a Registro table with AUTOINCREMENT. AnEngineThatEndsTheTransactionItselfStillReportsTheCause depends on RAISE(ROLLBACK). That ends the transaction from inside the engine, and a server never does this on its own. I don't want to build a second way to record the order on the server, and I can't fake the rollback. So I mark both tests with DORV_SOMENTE_SQLITE() at the top and add a one-line comment saying why. The other tests are where the server coverage is worth having.

The missing-table test compares the engine's own text twice: once wrapped in the insert-failure message, and once bare from LoadCandidato. SQLite reports "no such table: PoliLinhaPonto". PostgreSQL reports relation "polilinhaponto" does not exist, with the name folded to lower case. I compute that string once with ServidorDeTeste::PorMotor, which is the helper the DAO tests use for the same kind of difference. Then I reuse it in both expectations so the two cannot drift apart. DROP TABLE PoliLinhaPonto is plain SQL and works on both engines, so it stays as it is.

One edge case: the fault injection happens before Despejo() and ArquivosDeImagem() capture the "before" state in both tests that take that snapshot. A trigger does not change the rows of any table, so injecting it first gives the same snapshot. This holds as long as Despejo only reads table contents and not the schema, which I should confirm for the server. The helper must also drop the plpgsql function along with the trigger, or the next injection on the same table will collide.

What the tests should pin down on both engines: a save that fails in the middle leaves the database rows and the image files exactly as they were. Once the fault is removed, the same save succeeds. A refused delete changes nothing, and a later delete removes the whole tree. A missing table produces the engine's own message both on write and on read, and the ID stays -1.